The point-evaluation loop in this file does not match the project's formatting style. The `PointHeader` initializer is hand-aligned with extra spaces, and the loop that advances the outer index runs past the column limit. A formatting check over the sources should pass on this file without any change in behaviour, so that later real edits produce clean, reviewable diffs.

In `Evaluate`, each point gathers its argument values into `v` and builds a `PointHeader` from nine values cast to float plus `v[kIslope]`. It then calls `evaluator.Cp` and advances the outer indices, last dimension fastest. The logic is fine. Two things fail the formatter. The header initializer pads some entries with extra spaces so the columns line up, and the `for (std::size_t d = nd > 0 ? nd - 1 : 0; d-- > 0;)` header, with its trailing comment, is wider than the column limit. The same kind of reflow is probably needed in other sources, such as the `Cp` signature and some binding lambdas, so I treat this as one style pass.

I keep the column layout of the initializer, two fields per line, and only drop the padding, which is what the formatter would produce. For the loop, I let the condition and comment wrap onto a second line. I don't move the comment above the loop, since that is a manual edit the formatter wouldn't make. Nothing semantic changes: the field order, the casts, the decrement-in-condition idiom and the `nd == 0` and `nd > 0` guards all stay as they are. No new test is needed. The existing evaluation tests should still pass unchanged, and the formatter's check should report this file clean.